The command-line converter handles only named files that have ".txt" in their names, and each page always lands beside its text. It cannot read a text from standard input or send the page to standard output. It cannot write a page under a name the user picks, and it cannot convert every text below a folder. Taking the title from the first line also means reading the file once beforehand, which a pipe cannot allow. Scripts need all of these. The page made this way must match the one the window makes, and a page must never replace its own text.

Today convertFile opens the input by `request.inputPath`. It derives the page path from that path with outputPathFor, and a name without ".txt" gets no page. PageDraft opens its temporary page with `m_page->open(outputPath)`, and the first temporary page, the rewritten one and the JIS one are all opened that same way. Every head takes its title from `m_request.title`. countLines sizes its repaint interval from `input.size()`. When `request.openPage` is set, the finished page always goes to the launcher.

The request needs new fields for the caller to fill: an input descriptor, a folder that holds the input, an explicit output path, an output descriptor, a folder cache, and a flag that asks for the title from the first line. The run has to honour each of them. I'll put all three page opens behind one helper, openPage. It picks `openStream` when an output descriptor is given and otherwise opens the path with the request's folders, so none of the three sites can drift from the others.

The first-line title is the delicate part. Importing it before the run means reading the file twice, and a stream can be read only once, so the title has to come from the line as the run reads it. I'll keep the first line raw in `m_firstLine` when the head is first written, and decode it only when a head is built. That decode uses the encoding that head is for, then stripTitleTags runs on the result. This matters because the encoding is settled only at the end of the file. When the whole file turns out to be a different encoding than the first head guessed, the rewritten head and the JIS page must each re-read the kept line in their own encoding. Decoding the line once, up front, would give the wrong title in exactly that case. A text without lines never sets `m_firstLine`, so `m_request.title` still applies.

There are several edge cases. A stream's size is unknown until its end, so I'll size the counting repaint interval as if the input were 1 MiB. When the output is a named file, I'll refuse up front with kBadInput if the input is that same file, using a new message from the texts. An explicit output path bypasses outputPathFor, so the input then needs no ".txt". A page sent to a stream is never handed to the launcher. When a stream is read, `inputPath` only names it.

Other code has to move with this. InputFile needs `openStream`, `isStream`, `isNamed` and an open that takes a folder. AtomicFileWriter needs `openStream` and an open that takes a folder cache, and it probably needs to hold the whole page back until it is complete. The message texts need pageWouldReplaceText. decodeLine and stripTitleTags must be usable here. The header comment of convertFile should mention streams and the new failure. The CLI takes `-o`, `-r` and `-`, and since the run now reads the title itself, it probably no longer needs to import it beforehand.

The test should drive the existing title-import case table through three runs. The first uses a title imported beforehand, the second uses `titleFromFirstLine` with an explicit output path, and the third does the same to an output descriptor. All three pages must match apart from the page name. I'll add one row whose first line reads as UTF-8 but whose file ends in a Shift-JIS byte pair after 70000 bytes. That row makes the rewrite path prove that the title is re-read in the final encoding.